Editing a palette entry's colour loses its opacity. The colour picker shows only red, green and blue, and a confirmed edit sets the entry to opaque, so a translucent entry can't be kept or changed. Saving a picture also opens a blank dialog rather than starting on the file already loaded. I want the colour editor to show and keep each entry's alpha, and Save Picture to suggest the current picture's path.

Today EditColour takes the entry's rgb and packs it into a PackedColour for ChooseColour. It then strips the result back to the RGB masks and hands only an RGBTriple to editor_.EditColour. The entry's A byte never reaches the dialog, and EditColour (probably) writes rgb alone or resets alpha. I'll change the ColourDialog interface to take the entry index and a whole BoardEntry and to return an optional BoardEntry. EditColour can then call editor_.SetEntry with whatever comes back. I prefer this to widening PackedColour, because that type's low byte already has another meaning as a reference index. Passing the index also lets the Qt dialog title name the entry, and ShowAlphaChannel exposes opacity there. The index guard stays at 0..255, and a cancelled dialog still changes nothing.

Separately, FileDialogs::SaveFile gains a suggested path. SavePicture passes editor_.PicturePath(), and SavePalette passes an empty string since there's no palette path to offer. Every implementer has to follow the new signatures: the Qt dialogs and the test fakes. The fake should record what each save dialog was started on. Tests should cover three things: an edited entry keeps its alpha when the answer sets none, and takes the new one when it does; the dialog receives the full initial entry; and a picture save suggests the loaded path while a palette save suggests nothing.